The HTTP client keeps its cookie handling buried inside itself. The private Cookie struct, the per-host hash, the date parsing, the path matching and the per-host limits all sit in the client's header and implementation. Nothing else can use or test that logic apart from a live request. I want cookie storage and selection to live in a unit of their own that the client owns and calls into. What a request sends and stores must not change. The aim is a smaller client and cookie rules that can be tested directly. Reformatting nearby declarations to the project style is fine.

Today HttpClient declares a private Cookie struct with name, value, path, a secure flag and an expiry, where the expiry is invalid for a session cookie. It keeps them in a QHash<QString, QList<Cookie>> keyed by lower-case host. Two private members do the work: storeCookies(url, head) runs from exchange() after each response head is read, and cookieHeader(url) builds the header a request sends. The implementation file has a set of helpers in an anonymous namespace to support them: parseCookieDate, which tries RFC 2822 first and then three C-locale GMT formats, plus defaultCookiePath, cookiePathMatches, and the limits kMaxCookiesPerHost at 100 and kMaxCookieBytes at 4096. That is also the only reason the header pulls in QDateTime and QHash and the source pulls in QLocale.

The problem is not a wrong result. Cookie policy is a self-contained piece of logic wound into a socket-driven client, so checking something like a path match or an expired cookie means standing up a loopback server.

My plan is to move all of it into a HttpCookieJar class in feed/HttpCookieJar.h. The client will hold one as m_cookies, in place of the hash. I'll give the jar a narrow interface. store(url, fields) takes the response's header fields rather than the private ResponseHead type, so the jar never has to know about the client's parser structs. The lookup that replaces cookieHeader takes a URL. I also considered making the jar a friend or a nested type, but then it still couldn't be tested on its own, which defeats the point. Passing head.fields keeps the private struct private. The client keeps nothing cookie-related beyond the member, so the Cookie struct, the two member functions, the constants, the date and path helpers, and the QDateTime, QHash and QLocale includes all leave the client. I need to check that nothing else in the client used QHash or QDateTime before I drop those includes. requestHead still has to call the jar where it used to call cookieHeader.

The edge cases have to move over intact:
- Host keys stay lower-case.
- The default path is "/" when the last slash is at position zero or missing, and otherwise the path up to the last slash.
- Path matching accepts an exact match, or a prefix match where the cookie path ends in "/" or the next request character is "/".
- The legacy dashed date forms and the two-digit-year form still parse and are treated as UTC.
- The per-host count limit and the per-cookie byte limit still apply.
- Secure cookies are still sent only where they were before.

While I'm in this header I'll let clang-format realign the trailing comments on the HttpResult::Error enum and rewrap readCounted's declaration. That is whitespace only.

For tests, the jar should now get direct unit tests covering path matching at both boundaries, the default-path cases, each accepted date format, expiry removing or skipping a cookie, the secure flag against http and https, host case folding, and both limits. The existing download tests with redirects and a loopback server should keep passing unchanged, which shows the client still stores cookies on each hop and sends them on the next request.